Text that a pool sends ends up in our log lines without any filtering. This includes Hoohash job ids, extranonces, the "latest" job id in stale-share warnings, reject reasons, method names, and protocol dumps. A pool that puts control bytes or terminal escape sequences into these strings can corrupt the console output or fake extra log lines. Every place where pool-controlled text reaches the logger should print it in a form that cannot alter the terminal or split lines. Our own formatting must stay unchanged.

In the Hoohash path, hoohash_to_work logs work.hoo_job_id and work.hoo_extranonce raw through %s. Both come from the pool. submit_hoohash does the same with the job string and with `latest` when it refuses a stale share, and again in the debug submit line. Any newline or ESC byte in those fields goes straight to the terminal and to the log file. The same pattern shows up across the stratum code: classic and xelis notify, extranonce parsing, share_result reasons, take_line and stratum_send_line dumps, JSON decode errors, and unknown method names.

Rejecting such jobs outright would change mining behaviour over a cosmetic issue, so I won't do that. Instead I'll route each interpolated value through one escaping helper that returns a std::string, and pass its .c_str() at the call site. The temporary lives until the full log_message expression ends, so the pointer stays valid. Hex we produce ourselves with bin2hex, our own nonce formatting, and the worker name taken via work_text are known-clean or ours, so I leave them alone. The comparison `job != latest` must keep using the raw values; escaping applies only to what gets printed. In stratum_send_line the dump currently uses %.*s with a string_view. Escaping the view directly also handles embedded NULs. I'm also moving is_plain_host out to a shared host-name header while touching that file.

A test should check that the escaper leaves printable ASCII untouched and rewrites CR, LF, ESC, and other control bytes into visible sequences. It should also confirm that a stale-share warning with a job id containing "\n" produces a single log line.